A prologue parsed once with RtfPrologue is only reused if it shows nothing: no text, paragraph end, cell, picture or table. If it shows anything, every body is parsed again together with the whole prologue source. Real prologues do show things; the sample lexicon's ends in a blank, so each entry pays for a full reparse. I want a prologue that shows content to be parsed once and still reused for any number of bodies. Each body should get exactly the text, formatting, paragraphs, pictures and tables it would get from parsing prologue and body as one document.

Right now the RtfPrologue constructor runs the reader over the prologue with a NullOutput that drops everything. RtfReader sets shownContent_ in handleBytes, appendVisible, endParagraph, endCell and finishPicture, and the constructor turns that into reusable_. When reusable_ is false, read() gives up on the saved reader and calls ReadRtf on source_ plus the body. So the cached reader state is thrown away exactly when the prologue emits output. That happens because NullOutput has no way to hand that output to the body's RtfOutput. Any prologue with a visible character, even a trailing blank, falls back to the slow path.

The fix is to keep what the prologue emitted instead of discarding it. I'll swap NullOutput for a recorder that stores each call as a RtfPrologue::Shown entry with a kind, the text as an owned u16string (the string_view won't outlive the call), the char or paragraph format, and the image or table. Images and tables are copied once into shared_ptrs, so replaying across many bodies doesn't copy them again. finish stays a no-op, because the prologue is read as incomplete and finishing belongs to the body. read() then copies reader_, replays the entries onto the real output in order, and carries on with the body as before. Once that works, the reusable_ flag, the fallback and shownContent_ are all dead. I'll remove shownContent_ from every setter, including endCell and finishPicture in the other files. hasShownContent and the member declarations in the header probably go too, which still needs a look. The recorder moves out of the anonymous namespace, probably because the header has to refer to it.

I considered keeping the fallback and only narrowing when it triggers, but that still reparses for the common case. Replaying recorded calls is cheap and leaves the reader's pending state alone. Text still sitting in the current run or in pendingBytes_ at the end of the prologue was never flushed to the recorder. It stays inside the copied reader and comes out when the body flushes, so "head " followed by "body" still joins correctly.

Tables need care. The recorded addTable refers to tables the output may look up by the reader's table list. So before replaying I'll call output.useTables with the copied reader's tables, so the output sees the same table context it would in a single pass. An open table at the end of the prologue is not emitted yet. It lives in the reader copy and gets closed or extended by the body. A closed one, as in a prologue ending with \row\pard b, was already flushed as an addTable and is replayed.

Tests should check several things. The same showing prologue must give the same leading text before two different bodies, which proves the recording isn't consumed or mutated. A prologue holding a finished table followed by plain text must match the plain text of the whole document. In the document builder, a prologue ending in bold "head" and a \par must give the same toPlainText and byte-identical toHtml as loading prologue and body together. That last check covers the replayed character and paragraph formats.